The workshop drawing in the report picks a scale that just fits the printable area, so a large lens (for example F = 1000) is drawn far bigger than useful. Each drawing should instead land at a comfortable size on the sheet, roughly 60 to 120 mm, while still fitting the printable area.

Today reportDrawingScale chooses scale by fit alone. For the long-focus lens in ReportDrawsLargeLensesReduced it returns 1:2, because 1:2 fits the printable area and 1:1 does not. That drawing comes out about 140 mm wide, which is larger than a workshop sheet needs. I want the choice to aim at the standard scale whose drawn diameter is nearest to the 60–120 mm band. For this lens 1:5 gives about 56 mm, 4 mm below the band, and 1:2 gives 140 mm, 20 mm above it, so 1:5 should win. Fitting the printable area stays a hard limit. I also need to handle ties and drawings that already fall inside the band.

In the test I pin the lens diameter so that diameter/5 lies between 50 and 60. That keeps the scenario meaningful if the lens data changes, then I expect 1:5. The existing checks stay: the chosen scale must fit the page and 1:1 must not. Printing the report should then yield 5 pages instead of 4, probably because small drawings get enlarged toward the band and push content onto another page. I still need to check that pagination and update PrintOpensThePreviewOfTheReport to expect 5.